The editor's form tests cover little of what the editor has gained lately. Nothing checks that Help > Editing keys lists every command with its keys, that File > Open recent offers the latest files in the right order, that an autosave is offered back after a crash, that the game's own levels are not silently saved over, that drawing slows down while idle, or that the mouse works on the level view in both the GL and software builds. Also, the first-start window-size check fails on small desktops. These behaviours need tests that hold on any build and screen.

Right now the fixture's SetUp sets the content root, resets the editor state, makes the QtHost and then builds the form inline: a SurfaceRequest, GL when VORLIN_FORM_GL is set, and so on. That is fine while every test uses one form. The recovery test cannot, though. It has to lose a form the way a killed program would and then start a fresh one against the same settings. So I'll move the form building into its own MakeForm, have SetUp call it, and let a test do Form.reset(), ResetEditorState(), MakeForm(). Calling Quit1Click instead would be the "ended well" path, which is exactly what must not happen in the first half of that test.

The first-start test expects the width to be three quarters of the available desktop, within 2. On a narrow screen the form probably holds a minimum width of 640, so the expectation should be std::max(640, desk.width() * 3 / 4). The test should follow the rule the form applies, not weaken the tolerance.

For the new tests I'll drive the form through its injectable questions (AskYesNo, AskUnsaved, AskFileName, AskDespiteProblems) rather than real dialogs, so nothing blocks.

The editing-keys test walks EditorCommands() and checks that each Name appears in the KeysText browser, along with CommandKeys(c) when it is not empty. It also checks the mouse lines: right drag, wheel, shift + left drag, middle click. That needs QTextBrowser included.

The recent-files test opens LEVEL01 through LEVEL10. It checks that exactly eight remain, LEVEL10 first and LEVEL03 last, that the action Recent2 names LEVEL09, and that triggering it opens that file and moves it to the front.

The autosave test covers three cases. With nothing changed, Autosave returns true and writes no recovery file. After a put, the file exists. After a simulated kill, the new form asks about LEVEL01.lev and restores the same cells under the same name, marked as modified. Quitting with Discard must then leave no recovery file.

For the game's own levels, Save1Click on LEVEL01 asks once. Answering No goes to AskFileName and writes identical bytes under the other name. Reopening and answering Yes asks only once across two saves, and the original bytes stay untouched.

Frame pacing is the timing-sensitive one. Triggering AnimateLevel1 turns animation off from its start state, so I'll wait for FrameInterval to settle at 100. A key press must bring it back to 34 or under immediately, and after release it should drop to 100 again. I use qWaitFor with generous limits rather than fixed sleeps.

The mouse test must work in whichever frame each build draws, so it works from grabbed pixels rather than assumed geometry. I'll scan the lower left of the view and map each point with PanelToView and PickView, which needs editor/mouse.h and world/collision.h. I keep only hits on the floor face of layer 0 whose pixel is not near white, since the cursor's marker is white and hovering over it would show no change.

Hovering the first such point must set Hover.Hit and change that pixel. A press, a drag across the points and a release with object 3 must leave exactly one undo step named "Paint". A plain click must then move the cursor so that CellOf(TargetY) is 1 without adding an undo step.